The tray tests wait for fixed stretches of time before checking that something did not happen: that the window stayed hidden, that the program is still running, that the tray icon is still there. On a busy machine those pauses can be too short, which lets a late reaction slip past the checks. On a quiet machine they waste time on every run. I want these checks to wait exactly until the host has dealt with everything sent to it, and then look, so the tests are both dependable and quicker.

Today the tray tests call PumpFor with a fixed number of milliseconds (100, 200 or 300) after an action, then assert a negative. Examples are EXPECT_FALSE(IsWindowVisible(...)) or EXPECT_TRUE(host->Running()) after a close, a setCloseToTray call, tray callback events or a stray WM_COMMAND 1003. Those pauses are guesses. A positive outcome can be polled with WaitUntil, but "it did not show" cannot be polled: there is no moment at which waiting longer would prove anything. So the tests need a barrier, not a timer.

The host process is gaining Sync(), which sends WM_NULL to the host window with SendMessageTimeoutW, with a 10000 ms limit. It then makes a Record round trip through the test port to the engine. When it returns true, the host's window thread has come back to its loop and the engine has answered after that. I replace each negative-check pause here with ASSERT_TRUE(host->Sync()). Using ASSERT matters: if the host has hung or the engine does not answer, the test should stop there rather than carry on to a negative check that would pass for the wrong reason.

I also check that the barrier sits after a step that is already settled. Each WM_CLOSE is followed by WaitVisible(false) before the pause, so the close itself has been handled. The setCloseToTray Call, the SendWithin tray events and the SendMessageW of 1003 are all synchronous. So Sync only has to cover what the host does afterwards, such as anything it posts to itself or hands to the engine. In ShowMainWindowBringsTheWindowBackAsItWas, the test itself calls ShowWindow on the host window with the case's state. Sync there makes sure the host has taken in that change before the close or the later show.

One pause in that test is different. After creating a STATIC window in the test's own process and calling SetForegroundWindow on it, the wait is about the test process's own queue, not the host. For that I use DispatchPending, which handles what is already queued locally, instead of a round trip to the host. The following WaitUntil still polls for the window to be visible, not iconic and in the foreground, so nothing needs a timer there.

The same swap happens across the other suites: resident, channel, reliability, host, persistence and the in-process window and engine tests. WaitUntil is also moving out of the host process header, probably into the shared helpers, since the engine tests now call orvell::WaitUntil. Nothing in this file needs to change for that, as long as WaitUntil is still reachable under the same name. I should confirm the include still brings it in.

What the tests should pin down stays the same: after close-to-tray, the window is hidden while the engine runs and the icon exists. Turning the switch off while hidden leaves the window hidden. Tray callback events are answered with zero without showing anything. Unknown commands do nothing. The difference is that each negative check now follows a confirmed handoff rather than elapsed time.